The image-decode fuzzer is slow. A few bytes of input can announce an image of up to the full pixel cap, for example 2^24 pixels of one colour, and that image then decodes completely. The fuzzer should get through its runs quickly while still exercising the same size and texel checks that normal decoding uses.

At present, CImageDecode::SizeAllowed compares width, height and width * height against the fixed kMaxPixels. DecodeWithFreeImage applies that check to the no-pixels header and again after the full load. DecodeWithQt applies it to the reader's reported size and again to the decoded image. None of these callers can ask for a tighter limit, so the fuzzer pays for every large image it manages to make valid.

I'll add a maxPixels parameter to all three functions, defaulting to kMaxPixels, so existing callers keep the current limit. Each internal SizeAllowed call in the two decoders will pass the limit through. I prefer this to changing kMaxPixels itself, which would also change production behaviour, and to a separate fuzz-only path, which would drift from the real checks. The fuzz harness then passes 1 << 18 to both decoders and keeps its texel-count assertion. A test should confirm two things: an image just over a small limit is refused by both decoders, and the default still accepts images up to kMaxPixels.